The "Format && sorting" entry in the options dialog has no page behind it, so choosing it shows nothing and users cannot change format and sorting settings there. It should open a working page, the way the column pages and "Column order" already do.

PageEntries() returns a static table of PageEntry records. Each record pairs an OptionPage value and a label with a factory. The column pages and Column order use MakePage<...> as their factory. Display, Behavior, Format, Output type and HTML still have nullptr. For Format that null factory is the whole problem: the entry is listed, but nothing can be built for it. The fix is to point the Format entry at MakePage<CPageFormat> and include options/pages/PageFormat.h next to the other page headers. This follows the existing pattern. I am not adding a special case in whatever code consumes the table.

The page class is probably new, so it must exist and be built with the project. I also need to check how the dialog handles entries that still have nullptr, so the remaining stub pages keep working. The label and the entry's position in the table stay unchanged. A test should confirm that the Format entry's factory is non-null and produces a page, and that the other entries are unaffected.